When the operator presses Apply on the scheduler page and the scheduled tasks cannot be saved to the store, nothing says so. The list still shows the tasks, yet they never run and are gone at the next start. The operator should get a warning that includes the store's error.

Today the page applies the tasks and gets back a TaskApplyResult whose stored field says whether the store kept them. A false stored value is ignored, so the list looks fine while the tasks are lost. I'll add a small free helper beside ReadTaskSet that takes the page, the result and the RegStore. When stored is false it shows a warning box titled with kAppTitle, containing a short sentence plus store.LastError() as informative text. I'm giving the box the object name "appMessage" so tests can find it, and running it with exec so it is modal. A free function keeps the check in one place for both page forms instead of duplicating it in each Apply handler. Those handlers, probably in other files, still need to call it after applying.

The test should build a RegStore whose folder cannot be created, for example by putting a file where the folder should go. It should press Apply on each form and check that the warning appears with a non-empty error text. It should also check that no box appears when the store succeeds.